On shutdown, the sub-CPU thread can still be running when the controller is deleted. This happens when its stop times out, for example during a remote upgrade. The thread then uses the controller's link after that link is freed. The controller and its devices should be torn down only once that thread has actually ended.

In stopServer, once VISCA is gone, the teardown waits only for the 3A thread through join_aaa_thread(kLastPassMs) before calling closeDevices, clearing g_isp.controller and deleting isp. For a ZOOMLENS system, stopSubCPUThread is asked to stop earlier. When it times out, it detaches the thread. A remote upgrade's idle turn takes 50 ms, so the thread can outlive the stop poll and still be reading the controller's link as isp is deleted. So the stop should leave the thread joinable, and a join with a timeout should wait for its last turn. The join detaches only if it gives up. In stopServer I chain that join after the 3A join using the same kLastPassMs. On either failure I log and leave the devices and controller in place instead of freeing them under a live thread.

A few other places need care. startSubCPUThread now finds a joinable thread that is no longer running, so it must join it first rather than report "already running". Otherwise two readers could be on the line at once. Every test teardown that calls stopSubCPUThread also needs a join, or the next test inherits a joinable thread. A test should repeatedly stop during a remote upgrade, check that the join succeeds and that the thread's alive flag is zero, and then restart.